The global that picks which voice loops the mixer uses (portable, SSE2 or AVX2) is a plain variable. Tests and benchmarks switch it between passes with SelectVoiceLoops, while mixing may be reading it on another thread. That is a data race and undefined behaviour, which thread sanitizers would flag. Selecting and reading the loop set should be race-free, and mixing speed should not suffer.

Right now `chosenLoops` is a plain `VoiceLoopSet` global, set from `BestLoopSet()` at start-up. `NarrowLoops()` reads it twice on x86-64, once against `Avx2` and once against `Sse2`. `SelectVoiceLoops` writes it and `SelectedVoiceLoops` reads it, with no synchronisation at all. Since tests and benchmarks are allowed to pick other loop sets between passes, a write can overlap a read that is running elsewhere. It also means `NarrowLoops` could in principle see two different values in its two comparisons.

My plan is to make it a `std::atomic<VoiceLoopSet>` initialised with `BestLoopSet()`, and use relaxed loads and stores. A mutex would be overkill on a path hit every time loops are chosen. Relaxed ordering is enough because the value is a self-contained selector that publishes no other data; the loop tables are static and their accessors return references. In `NarrowLoops` I load once into a local, so both comparisons check the same value. I'll add a comment saying the value is set at start-up and may change between passes. I need `<atomic>`. Callers of `SelectVoiceLoops` and `SelectedVoiceLoops` keep the same signatures, so nothing else should need to change. A useful test would switch sets while rendering runs on another thread, under TSan, and check that `SelectedVoiceLoops` returns what was set.